The command-line tests do more work than they need to. Every test runs the demo command first to build a game folder, though only the refusal test uses the model it makes. Two info tests build near-identical models to check overlapping parts of the same JSON output, and the convert test saves through more kinds of link than are worth the time. I want this file leaner: each test sets up only what it uses, overlapping checks are combined, and the behaviour that matters (exact info output, link-preserving saves, refusals with reasons) stays pinned.

Today the file has a `Cli` fixture whose `SetUp` runs `runCli("demo " + dir.path())`, asserts it exits 0, and keeps the first output line as `model`. Every `TEST_F(Cli, ...)` pays for that run. Of the four tests, only `RefusesBadArgumentsAndFilesWithReasons` reads `model`. The two info tests and the convert test need only the temp dir, so for them the demo run is pure cost and one more way to fail for reasons unrelated to what they check.

I'll drop the fixture and make each test a plain `TEST(Cli, ...)` with its own `test::TempDir dir`. The refusal test then runs demo itself, with the same status assertion and the same first-line extraction, so its checks are unchanged. I could keep a fixture and make the demo run lazy, but with one user that is more machinery than three inline lines.

The info tests overlap. `InfoReportsCountsAfterCompaction` writes a skin PCX plus a `quadStripMd2(2, 16, 8, ..., 3)` model and compares the whole `--json` output exactly. `InfoQuotesAnyNameAsValidJson` builds a one-frame model with awkward skin names and a frame name holding a backslash and a quote, then only searches for a substring. I'll merge them: build the two-quad, three-frame model with the awkward skin list, rename frame 0 to `b\s"q`, and compare the full output exactly. That keeps the compaction counts (6 vertices, 4 triangles, 6 st, the empty live GL commands and the saved 27 words in 2 fans) and makes the quoting checks exact, not a substring match. The expected string builds the quoted skin list from the table and splices it in before `"frameNames"`, whose first entry becomes the escaped frame name followed by `"frame1"` and `"frame2"`. The quoting test already writes no skin file on disk, so I'm assuming info doesn't need the PCX written. I still need to confirm that the counts and saved-command figures depend only on the geometry and not on skin names. In the loop I'll also swap the binding names so that `quoted` is the accumulated string and `expected` is each table entry's quoted form.

The convert test saves through both `chained.pcx` (chained to `relative.pcx`, then to `skins/real.pcx`) and a dangling link to `skins/later.pcx`, then decodes both targets. I'll keep the chained case only. It covers relative resolution and following a chain, and it checks that the link survives and that `real.pcx` decodes back to the same pixels and palette. The dangling case is the narrower path, so I'm letting it go and narrowing the comment above the test so it no longer promises dangling links. I'll write `std::filesystem` out in full instead of keeping the local alias, since only a few calls remain.

The same trim is going on in the other test files: the monkey test becomes a fixture, some malformed-corpus patches go, and the refusal fingerprint gets simpler. Nothing in this file depends on those, but the helpers it calls (`quadStripMd2`, `patternSkin`, `TempDir::write`/`file`) must keep their signatures. I should check that before relying on them.

After the change, the exact JSON comparison must pin the compaction counts and the escaping of every awkward skin and frame name in one place. The convert test must still pin that a save through a chain keeps the link and replaces the target with a faithful image. The refusal test must behave exactly as before, now running demo itself.